Startup is slowed by the toolbar and window icons. Today all fifteen toolbar images and four window icon sizes are rendered from SVG every time the app opens. Icons should be ready-made at build time and loaded only when needed, with the same keys and 1-based numbering.

Today ImageList::toolbarIcons fills a std::vector<QPixmap> up front by running QSvgRenderer into a QPainter for each of the fifteen images. orvaneIcon does the same for sizes 16, 32, 48 and 64. So the first call pays for SVG parsing and painting of every image, even ones never shown, and it links in the SVG module. Rendering lazily but still from SVG would drop the upfront cost but keep the rendering work. I'd rather produce the images when Orvane is built, as raw premultiplied ARGB32 pixel data in a second resource set, so loading is a read and a copy.

The header then keeps the resource paths in a QStringList, and image(int) is declared here and defined out of line so it reads the data on each request. count() comes from keys. The loader works out the side from the byte count, so each file must hold exactly side squared times four bytes. A missing resource should give a null pixmap, not a crash. The new resource set also needs registering by hand next to the existing one. A test should check that all fifteen images are 16 by 16 and non-null, and that the keys are in order.